A loan or reservation can be saved for a document that no longer exists. If another desk, or another window, deletes or renumbers a document after the lend window or the reservations window was opened for it, saving from the stale window still writes a loan or reservation for a catalogue number that is no longer there. Likewise, lending to a reserver whose reservation was lent or deleted elsewhere in the meantime still lends the document. Each of these saves should be refused with its own message and leave nothing written, so circulation records never point at missing documents or reservations.

Today `alta` only asks `prestado` whether ALUMNOS already has a row for the NULI before inserting, and `reservar` only asks `prestamoDe` whether the document is on loan. Neither looks at LIBROS, so a number that was deleted or renumbered since the window opened is accepted. In `prestarReservado`, `alta` writes the loan and then `quitarReserva` runs with its result ignored. If the reservation was already lent or deleted elsewhere, the member gets a loan with no reservation behind it. Checking when the window opens can't fix this, because the problem is another desk changing things after that. So the check belongs with the other checks, inside the transaction where the row is written.

I'll add a small `enCatalogo` query on LIBROS next to `prestado` and call it first in `alta` and `reservar`. Order matters in `reservar`: a deleted document can still have a loan row, and that case should report the catalogue refusal rather than pass the loan check. `prestarReservado` gets the catalogue check through `alta`. For a vanished reservation I'd rather use the count `quitarReserva` already returns than run a separate lookup first. If nothing was deleted, refusing after the insert should roll the loan back, provided `enTransaccion` rolls back on a refusal, as it probably does. That saves a query and leaves no gap between check and write. The header needs the two new message numbers, 1110 and 1111, plus updated comments.

Existing tests that lend or reserve document 101 without creating it in LIBROS will now be refused, so they need `m.libro(101, ...)`. A new table-driven test should cover four cases: lending a deleted document, reserving a deleted document that is still on loan, lending a renumbered document to its reserver, and lending from a reservation that is gone. Each must be refused with the expected message, and the ALUMNOS and RESERVAS counts must not change.